The player takes noticeably long to show its window at startup, and much of that time is spent waiting in turn on work that could overlap. The font configuration only begins loading once the window is being built. The skin image is opened and its size queried one after the other, only after the window exists. I want the window on screen sooner by letting the slow, independent startup work run alongside the toolkit's start and the window's construction. The window must look and size itself exactly as it does today, including when the size query is unavailable or the image fails to load.

Today `Build` creates pango's default font map first, which starts pango's font loading thread. It then opens the skin ini and calls `CreateWindow`. Only after that does `PlaceSkinImage` read the image path into `skin_` and call `gtk_image_new_from_file`. `RequestImageSize` then calls `gdk_pixbuf_get_file_info` on the same path, converting it with `ToUtf8` a second time. So the image file is touched twice, serially, and neither access can start before the window exists, even though all the reading needs is the image's name.

I want to move `skin_.ReadImage` ahead of `CreateWindow`, since it depends only on the ini and `programDirectory_`. The path then goes into a small `SkinImageLoader` that starts the file-info query right away, using the optionally resolved symbol. The two window-side steps then consume that object: `PlaceSkinImage` asks it for the `GtkImage`, and `RequestImageSize` asks it for the size. The size query probably runs off the GUI thread while the window is made, which is what `StartFileInfo` suggests. I would rather hand one loader through than keep passing the path and re-converting it. I am also splitting the font map call into a static `PrepareFonts`, so the application can start it before `gtk_init`. `Build` still calls it, and a repeat call does nothing.

The edge cases need care. `gdk_pixbuf_get_file_info` may be missing. `RequestImageSize` still returns early then, but `StartFileInfo` must also accept a null pointer without trying to start anything. A zero width or height must still skip `gtk_widget_set_size_request`. If `CreateImage` returns null, the existing "Loadimage failed" message box must still appear with the same text. A missing ini still yields default keys, so `ReadImage` gets the same path as before. The "playerskin" line is still printed in `PlaceSkinImage`, now after the window is created. The loader lives on `Build`'s stack, so any background work has to be finished or joined before it goes out of scope.

The header needs the new declarations and a forward declaration replacing `IniFile`. The application side moves the font, CD and notification setup to the start of `Run`, and moves engine initialisation to after the window is flushed. A test should pin down that the window's size request and image match the file as before, that the null-symbol and failed-image paths behave unchanged, and that calling `PrepareFonts` twice is harmless.